In the 24-bit mute/undo/save test, the libsndfile cross-check does not match the test's own expected output. It assumes samples 1000–1500 were muted on both channels and prints two extra true/false fields. The check should confirm silence in exactly the range and channel(s) the test muted, so it stays correct when those change.

Right now the embedded Python script reads the saved file and reports the subtype, rate, frame count and channel count. It then reports the peak of d[1000:1500] across both channels and two booleans saying samples 999 and 1501 are non-zero. The QCOMPARE expects exactly "PCM_24 44100 4000 2 0", so those two extra fields cannot match. Also, the hardcoded slice and the all-channels check ignore whatever region and channel selection the test actually uses. That duplicates values that belong in the C++ side.

I'll pass the test's own from, to and channels values to the script as extra arguments. This is better than splicing numbers into the script text: the script stays a fixed literal and avoids quoting problems. In the script, channel 1 maps to column 0, 2 to column 1, and anything else means both columns. The script prints only the peak of that slice, so the five-field expected string stays as is. I need to confirm that from, to and channels exist in the test under those names. I also need to confirm the test's end bound is exclusive like Python's slice, or the last muted sample gets missed. I'm dropping the neighbour checks rather than reworking them per channel.